The accessor that puts a window's saved frame back when it opens is named like a setter of the preference, so next to the function that stores the frame it reads as if it writes to the store. The name should plainly say it restores the window's frame from preferences.

StorePrefWinPos writes a window's frame under its key when the window closes. Its counterpart SetPrefWinPos does the reverse. It takes the window's current frame through FrameOf and hands it to the frame-level overload with sizeOnly, which probably fills it from the stored preference. It then applies the result with SetBounds. "Set" next to "Pref" suggests setting the preference, which is the opposite of what happens. That is why I want the restoring name.

The window overload delegates to the frame overload of the same name in AppEditorModulePrefs.h. I rename both together so they stay a matching pair, and I update the header comment that points at them. Renaming only the window overload would split the pair. StorePrefWinPos already describes what it does, so it keeps its name.

Every caller needs updating: windows that restore their frame on open, probably including the document window code. I still need to check the other call sites. Behaviour, including the sizeOnly handling, must not change. A test should check that a window closed with a given frame reopens with that frame, both with and without sizeOnly, and a clean build confirms that no caller still uses the old name.